When a report uses a font whose outlines are not TrueType, such as URW's C059 (an OpenType face with CFF outlines), our own PDF writer cannot embed it. That text does not come out as proper, findable text with the font named in the PDF. Reports with such fonts should still export as searchable text that carries the font, the way Qt's PDF writer produces it. The fix needs a regression test that skips on machines where C059 is not installed as a CFF font.

Today `frxWritePDF` picks the writer only by view type. `paintsThroughQt` sends a report to `frxWriteQtPDF` when it finds a `TfrxRichView` or `TfrxGradientView`. Every other report goes to `frxWriteOwnPDF`, which embeds TrueType outlines only. A memo set to a CFF-based face like C059, or a family that falls back to one, therefore lands in a writer that cannot embed it. I want the choice to consider fonts as well. I'll rename the check to `needsQtWriter`. For each `TfrxView` with a `Font()`, it builds a `QFont` from the name and the bold/italic bits. It asks `QRawFont::fromFont` for the `glyf` table, and if that table is empty it routes to Qt's writer.

Resolving through QFont and QRawFont matters. It tests the face fontconfig actually picks, so a family that falls back to a CFF face is caught too, not just the name as written. The font lookup is not free, so I'll cache name plus bold/italic style in a `QSet` and skip repeats. The pixel size doesn't change which outlines a face has, so a fixed 12 is fine. The other way would be to teach the own writer to embed CFF. That is a much bigger job, and Qt's writer already handles it.

The test sets the sheet's "Text" memo to C059 and exports. It checks that `pdftotext` returns the expected "Serif …" string and that `pdffonts` lists C059. That pins both that the text stays text and that the font is embedded by name. C059 may be missing, or a different family may resolve in its place, so the test skips unless the raw font's family is C059 and it has a "CFF " table. The includes for `QFont` and `QRawFont` come with it.